Several raster loaders and savers (Pictor/PC Paint, DDS, PCX, Paint Shop Pro, Photoshop) each carry their own private copy of the same small helper for a scratch buffer. It is checked against the size limit, freed automatically when it goes out of scope, and can optionally be zeroed. The copies are identical apart from the optional clear flag. One shared definition should replace them, so the behaviour stays in step across formats and new formats don't copy it again.

Each of these format files declares a VecDeleter that calls FreeVec, a VecPtr alias over unique_ptr<uint8_t>, and an allocBytes function. That function runs KXSUP_CheckSize on the requested size, with zero bumped to 1, and returns null on failure. Otherwise it calls AllocVec with MEMF_ANY, or with MEMF_CLEAR in the variants that take a clear flag. In this Pictor file, LoadBody uses it for a row buffer of rowBytes when the picture has no packed blocks, and otherwise for the whole remaining packed body (rest) before unpackBlocks. The duplication is the whole problem. Behaviour is fine, but five copies can drift.

I'll put a shared owning type and allocator, KXVecBlock and KXF_AllocBlock, in the common raster header that each of these files now includes. It has to keep the exact semantics: the optional clear argument defaulting to false, the zero-to-one size bump, the size check, null on failure, and FreeVec on destruction. Callers also need get(), a boolean test, default construction and move assignment, because the PSD reader declares black and row empty and assigns them later. The local definitions go entirely, and every call site switches over. I'll grep the remaining raster files for other copies, which probably exist. Tests should still load packed and unpacked Pictor files, CMYK and raw PSD, PCX at 24 bits, and round-trip saves. I'll also check that oversized sizes still give KXERR_NOMEMORY and that PCX's zero line is still cleared.